The emulated drive accepts write parameters pages that a real recorder would refuse. For DVD-R and sequential DVD-RW, a page that asks for a CD's link size, for fixed packets that are not whole ECC blocks, or for the reserved multi-session value goes through. On a CD, a DVD-sized link size, the reserved multi-session value or an unknown session format are accepted too. The emulator should refuse such pages with an invalid-field-in-parameter-list error, as a drive does, and leave the page that was accepted before unchanged. That way the burner's tests catch pages that real hardware would reject.

CheckWritePage already reads some fields of the page. These are the write type and test write from byte 2, the track mode and fixed-packet bit from byte 3, the block type from byte 4, and the packet size from bytes 10–13. For DVD-R and sequential DVD-RW it only requires packet or SAO writing, Mode 1 blocks and track mode 4 or 5. The CD rules check the write type range, the raw block types, a nonzero size for fixed packets, and the block type against the track mode. It never looks at the LS_V bit in byte 2, the multi-session bits in byte 3, the link size in byte 5 or the session format in byte 8. So a page with any value there passes, which is why the wrong pages slip through.

I will read those four fields at the top and add rules to each branch. Multi-session is the top two bits of byte 3. 00b means closed, 01b and 11b mean another session may follow, and 10b is reserved, so both DVD and CD reject a value of 2. For incremental DVD writing (the packet write type), a link size that is given through LS_V must be 16, one ECC block. Fixed packets must be a nonzero multiple of 16 sectors. SAO on DVD does no linking, so the link size is ignored there. A test page with SAO and a link size of 7 has to stay good. If LS_V is clear, the link size byte means nothing and the drive uses its own size.

On CD, the session format must be 0x00, 0x10 or 0x20 (CD-ROM, CD-I, CD-ROM XA). The link size is capped at 7 (run-in 4, link 1, run-out 2), but only when LS_V is set and the write type is TAO or packet, since SAO and raw do not link. A link size of 0 with LS_V set stays acceptable. These CD rules also cover the no-medium and pressed-disc cases, because those fall through to the same branch. The session-format check comes before the raw test, so raw pages are held to it too. I keep the values as named constants in the anonymous namespace, next to the block-type ones.

I could fold the DVD fixed-packet check into the existing CD one for packetSize == 0. But DVD needs the ECC-block multiple as well, so a separate check in the DVD branch is clearer. The restricted-overwrite DVD-RW and DVD-RAM branch has its own rules, and I leave it alone.

Tests should go through MODE SELECT(10) for DVD-R and sequential DVD-RW. They should cover a good page with link 16 and fixed packets of 16, variable packets, and LS_V clear. They should refuse link 7, fixed packets of size 0, fixed packets of 20, and multi-session 10b, and accept SAO with link 7. On CD-R they should accept a plain page, LS_V with link 0, and XA format. They should refuse link 16, multi-session 10b, format 0x30, and fixed packets of size 0. After the refused lists, the page that was accepted must still be in place.